On displays with a fractional scale factor, the device list's border is incomplete: the last pixel of the frame on the right side and along the bottom goes missing, so the box looks clipped next to the other controls in the dialog. The list should show its full border on every edge at any scale factor. It should look the same as it does at whole-number scaling, with no change to how the list behaves under mouse or keyboard.

DeviceListView is a QTableWidget. The frame is drawn by the view itself, and its children are drawn on top of it: the viewport, the headers and the scrollbars. At a fractional scale the viewport's rectangle is rounded outward to whole device pixels, so it covers the frame's outermost pixel on the right and at the bottom. Shrinking the viewport through margins would be a guess tied to the rounding. Restyling the frame would not help either, because the overlap comes from geometry, not from style. The simplest robust fix is to draw the frame a second time, after everything else. I'll add a small private child widget, FrameOnTop. Its paintEvent calls the list's protected drawFrame with its own painter, and because it is a nested class it has access to that protected method. Since the child covers the whole list and sits at 0,0, its coordinates match the list's coordinates.

The overlay must be invisible to interaction. It needs WA_TransparentForMouseEvents so clicks and wheel events still reach the table. It needs WA_NoSystemBackground so only the frame strokes paint, and NoFocus so tab order doesn't change. The header gains a resizeEvent override, a forward declaration, and a frame_on_top_ pointer. In resizeEvent I set the overlay's geometry to rect() and raise it each time, so it stays sized to the list and above any children created later. A test should check that clicks, scrolling and focus still work through the overlay. It should also check the border visually at a scale such as 1.25 or 1.5.